The dry-run's "Size estimate" line always adds a megabyte figure. For small outputs that reads badly: a 212-byte MIF estimate prints "212 bytes (0.0 MB)". Small estimates should show just the byte count. Larger ones should keep the readable figure in parentheses, in whatever unit suits the size (kB, MB or GB), so users can judge output size at a glance.

Right now `DryRun` prints the raw byte count and always follows it with `Megabytes(estimates.Second)`. That helper divides by 1e6 and formats with one decimal, so anything well under 50 kB rounds to "0.0 MB", and a multi-gigabyte estimate comes out as a long MB number. I'll replace it with a helper that picks its unit. Below 1000 it prints plain bytes. Below 1e6 it uses kB, below 1e9 MB, and otherwise GB, all at one decimal with decimal (SI) divisors, which keeps faith with the old 1e6 MB. The bytes case casts to long long for `%lld` so it is portable.

Inside `DryRun` I'll add the parenthetical only when the estimate is at least 1000. Repeating "212 bytes" in brackets after "212 bytes" would be pointless. So the bytes branch of the helper is never reached from here today, but it keeps the helper complete for any other caller. One edge worth noting is rounding at unit boundaries: 999,950 bytes formats as "1000.0 kB" rather than "1.0 MB". That is probably acceptable. The existing CLI test that expects "212 bytes (0.0 MB)" has to become "212 bytes". A test should also pin down a kB/MB/GB case and the threshold at exactly 1000.